The same do-nothing solver host is copied into several places. The variant-generation tests, the method-comparison test, the generator and the sheet code each declare their own class that reports nothing, never prints every iteration, and returns the method's name. These copies can drift apart. The test copies also take a raw name pointer, while the library copies take the method record. I want one shared quiet host that every caller uses in the same way, built from the method record. While doing this, wrap the over-long lines in these files to match the line width used elsewhere.

This test file declares a local `Host` struct derived from `SolverHost`. It stores a `const char*` name, returns it from `MethodText`, returns false from `PrintAllIterations`, and leaves `ClearReport`, `AddLine` and `ShowUnsolvable` empty. `ExpectMeetsTheRequest` builds one from `method.name` for the exact solve and another from `MethodByCode(2)->name` for the relaxation solve. The compare-methods test declares an identical struct inline. The generator and the sheet code each hold a private `SilentHost` that behaves the same way but is built from a `MethodInfo` and keeps a `std::string_view`. That makes four copies of one behaviour with two constructor shapes.

The fix is one `SilentHost` in a shared header, `teach/silent_host.h`, taking `const MethodInfo&`. I use the library's shape rather than the test's `const char*` shape for three reasons. The library is the main user. Every call site already holds a `MethodInfo`. Keying on the record keeps callers from passing an unrelated string. Here the calls become `SilentHost host(method)` and `SilentHost second(*MethodByCode(2))`. The compare test becomes `SilentHost host(*e.method)`. The include of `report/solver_host.h` goes in favour of the new header, and the generator and sheet sources drop their private copies the same way.

Edge cases. The shared host keeps a `string_view` into `method.name`. That view is only valid while the method record lives. The records come from `MethodByCode`, which probably returns a pointer into a static table, so this should be fine, but I need to check that table's lifetime. The relaxation solve dereferences `MethodByCode(2)` with no null check. That was already the case when `->name` was read, so nothing new fails there. The header also has to pull in whatever declares `MethodInfo` and `SolverHost`. Otherwise the files that no longer include `report/solver_host.h` may not compile.

The rest is reformatting: I wrap the long `greater`, `value` and `EXPECT_EQ(FormatProblemFile…)` lines with no change in logic. The existing tests are the check. `CountsAgreeWithTheSolveItself` and the variant tests must still reach `SolveStatus::Finished` and produce the same counts and cuts. The seed-determinism test must still match variant for variant. Those results show the shared host changes nothing in solver behaviour.